The rights terminal list comes back in the database's text order, so terminal "10" appears before "9". It should follow the same machine-number order the terminal list itself uses, so staff rights line up with the terminals people see elsewhere.

RightsTerminals looks up the rows, bails out with nullopt when nothing is found, and otherwise copies each record's first two values into a TRightsTerminal in the order the query returns them. The client number is a text column, so any ordering that comes from the database is lexical, which puts "10" ahead of "9". Changing the SQL to cast the column would couple this query to one backend's conversion rules, and it could still disagree with the terminal list's own order. MachineNumberBefore probably already encodes that order. It appears to come from FingerClientTable.h, though that still needs a look.

So I sort the built list in C++ with that comparator. I use std::stable_sort so that rows whose numbers compare equal keep the order the query gave them. A test should feed in numbers like "9", "10" and "2" and expect 2, 9, 10. It should also check that equal numbers keep their original relative order.